The main window hands every widget it owns (buttons, combo boxes, text fields, the list, menu actions) to any code that holds a pointer to it. So the rest of the program, and the tests, can reach straight into its controls. That makes the window's inner layout part of its public face, and any change to a widget ripples outward. The window should offer only its real interface, such as dispatch() and adding a list line. The GUI tests must still be able to click and read the same controls, and must show the same lines and behaviour as before.

Today the tests drive the main window through its widgets as plain members. The search test clicks main->Command2, and the over-limit and number-cut tests click Command4 and Command3. The view-data test clicks Image1. Every test reads main->List1, and the over-limit and number-cut tests check the caption of Command13. The drive-dialog tests trigger mBackup and mDownload and read Text8. The batch tests use Combo4, Command6, Command8 and Command12. The window-behaviour tests reach Combo1, Combo2, Text1, Text2, Label16 and Text5 through Text8 in the same way. Alongside this, the tests also call the window's own methods, dispatch() and ListAddLine(). That shows the two kinds of access are mixed together on one object.

The root of it is that the window's widgets sit beside its methods as part of the class. Nothing marks which parts are meant for callers. I want the widgets gathered behind one accessor that lives in a separate header. Only code that really needs to poke at controls includes that header, and in practice that means the GUI tests. Those tests then write ui(*main).Command2 where they used to write main->Command2. The methods they call today, dispatch() and ListAddLine(), stay as they are.

The code hints at other ways to do this. One is a getter for each widget. That would add a few dozen trivial methods to the window and keep the coupling in its public face, so it is the very thing I am trying to remove. Another is to make each test class a friend. That spreads knowledge of the tests into the window and needs one declaration per test class. A single free accessor, taking the window by reference, keeps the window's own interface small. It also makes the opt-in visible at the top of each test file as one include line.

A few details need care. The accessor has to return a reference to the widget set, not a copy, because the tests click, type into and emit signals on those widgets. In the window-behaviour tests, shownPair() and shownBook() are const member functions that call ui(*form). There form is a pointer member, so the window it points to is probably still non-const and a non-const accessor should compile. I still need to check how form is declared. Expressions such as emit ui(*main).Combo4->activated(ui(*main).Combo4->currentIndex()) call the accessor twice. That is harmless as long as it only returns a reference. One line of the batch test picks a button with a ternary over three ui(*main) branches. All of them must yield the same pointer type, which holds when they are all buttons.

Beyond this file, every test that touches the main window's controls needs the new include and the rewritten access. The batch, window-behaviour and drive-dialog tests are among them. The program code that builds and wires the window has to take its widgets from the new place. Any non-test code that reached into those members probably needs a look too. It should either move onto proper window methods or include the header on purpose.

The tests themselves are the check. Behaviour must not change, so each expected list, caption and file-bytes comparison stays exactly as it is. For example, the search window still lists "123-300" and "123-400" with a total of 700.00. Command13 still switches between its two captions, and the windows still close or stay open just as before. If those pass unchanged, the widgets are still reachable and wired the same way. At the same time, the window's public surface has shrunk to its real methods.